A case-insensitive find-and-replace lives in the catalogue update-document module, while the language lookup keeps a private near-copy of it. It is a general text operation, not a catalogue one. There should be one shared version beside the other letter-case text helpers, used everywhere.

Today catalogue::ReplaceNoCase sits next to the update-page paths and document markers, even though it has nothing to do with catalogue documents. Form1::cmdReplace_Click and the fuzz target call it from there. clsLanguages also has its own ReplaceAllNoCase, which does the same fold-then-search loop. It folds the text and the marker with text::FoldCase, finds from the left and appends the replacement. I am moving the one routine into the text helpers, because FoldCase and CompareNoCase already live there. This lets both the form and the language lookup call text::ReplaceNoCase. It also lets the catalogue header drop the declaration instead of re-exporting it.

The ReplaceNoCase test in this update-document test file then has no subject here. It goes away and its cases belong with the text helper tests. Those cases must still pin down several behaviours. Matching has to ignore letter case across "News NEWS news". Replacement must run from the left without overlaps, so "aaa" with "aa" gives "ba". Windows-1252 accented capitals and small letters must fold together. An empty find must leave the text unchanged, and an empty replacement must be able to erase the whole text.